A saved analysis can set the grid size and the two limits of the dynamic grid size to values below 75 points, and reloading applies them. The Lamm settings dialog now refuses such sizes because not every solver can use them: one point breaks the tridiagonal solver, and two or three give a wrong model without any warning. Reloading should refuse them too. Sizes below 75 should leave the current settings in place, and 75 itself should be accepted.

When ReloadParameters reads entry 43, it sets both nGridPoints and nDefaultGridSize to any whole number above 0. Entries 93 and 94, nDynGridUpperLimit and nDynGridLowerLimit, are CountFloor entries. Those also replace the setting with any floored count above 0. So a file saved with a grid size of 3, or with limits of 74.9 and 1, brings back exactly the grids the dialog now rejects. I can't just tighten CountFloor, because other counts probably rely on its "above 0" rule. I'll add a separate GridSizeFloor kind for the two limits. It rounds down the same way, but only replaces the value when the result is at least nMinLammGridSize, the same least size the Lamm settings use. Entry 43 gets the same lower bound. It keeps its exact whole-number check and is not floored. The new kind also has to be handled in entryValue, which reports it as an int like the other integer kinds.

The test reloads a saved file with 3, 74.9 and 1 and checks that the defaults stay: 1000 for the grid, 2000 for the upper limit, 75 for the lower. It then writes 75 into all three entries and checks that all three, plus nGridPoints, take 75. That pins the bound at 74.9 after flooring and at exactly 75.